When a letter is typed in practice, the results card shows only that run's own figures, so the player cannot tell whether they beat their earlier best. The practice card should set this run's speed, accuracy and time beside the best kept so far. It should also say whether the run is a new best.

Today the header declares DrawLetterCard, which draws one run's figures into the page in the letter's font, and CardDuration. There is no notion of a previous best. Practice mode is arriving elsewhere: a pace marker, practice rings on the history chart, and FinishedLetterPage taking an optional comparison. So the card needs a variant that takes what was kept before. I add a small comparison struct, holding whether a best existed, that best's wpm, accuracy and seconds, and whether this run replaces it. I split the card into pure pieces, the rows of cells and the verdict string, so they can be tested without a bitmap. Then a draw function renders them.

The third column makes the slip wider than the letter card. The letter's lines end at x 340, so the card starts at 348 to clear them. Edge case: with no earlier best, the Best column shows "-" rather than zeros. Tests should pin the header row, the dashes when hadBest is false, and both verdict strings, "A new best, kept." and "Your best still stands.", chosen by newBest.